The home screen's video library shows only what is stored on this device. Videos registered to the signed-in profile on the server never appear there, and pulling to refresh does nothing against the cloud. The library should mirror the profile's server list when it loads. A pull-to-refresh should fetch that list again and show a short message over the screen when there is something to report. Without this, the same profile looks different on each device.

Right now `registerLibraryFeature` builds the home page's `VideoLibraryHost` with only the demo-import step, `handleDemoImport`. Nothing fills `fetchRemoteVideos` or `handleRefresh`, so the page never asks the server for anything. The mirroring logic belongs in a `CloudLibrarySync` service with its own provider, which reads the study repository, library notifier, video repository, session, current profile, profiles repository and (optionally) network info. This file then only has to wire it in. I'll read the sync once from the providers and capture a raw pointer in the host lambdas, not re-read on each call. That works because the sync lives as long as the provider scope, which outlives the screen. A short comment should record that assumption.

The refresh is asynchronous, and the page may be destroyed before it finishes. So I'll hold the parent as a `QPointer`, and after awaiting `sync->refresh()` show the snack bar through `SnackBarHost::ensureFor` only if the widget is still alive and the outcome carries a non-empty message. An empty message means stay quiet. I'll keep the snack-bar step in a separate coroutine, `refreshFromCloud`, and a small `addCloudListSteps` helper so the page-factory lambda stays short, next to the existing demo-import wiring. Tests of the sync itself should pin down the refresh messages, what happens to each kind of local row, and answers that arrive after a profile switch. This wiring needs only a check that the host's steps reach the service.